The shared background-call helper only hands its answer out once, to a single taker. The command runner waits on the bus connection more than once, once while carrying out the command and again when reporting a failure. It needs to wait up to a deadline and then look at the same answer again. Today it relies on its own separate helper for this. It should be able to use the shared helper instead.

Right now `BackgroundCall` runs the call on a detached thread. The thread stores the result in the shared state's optional `answer` and notifies `answered`. The deadline wait ends in `take()`, which moves the answer out, so a second look finds nothing. The command runner calls `waitUntil` on the connection in `carryOut` and again with `Clock::now()` before `report`. Each of those calls must return the same answer and leave it in place. So I am adding a deadline wait that returns a pointer into the state and does not take the answer. It returns null if nothing has arrived by the deadline. With a deadline already past, the predicate is checked before any wait, so an answer that is already there still comes back. While I am here, I am storing the answer with `emplace` instead of assignment. That way `T` only has to be move-constructible, which `Result<SessionBus, std::string>` probably needs.

The pointer lives in the shared state, which the caller's object keeps alive. The thread writes the answer only once, so the pointer stays valid. The exception is mixing this wait with `take()`, which would leave it pointing at a moved-from value, so callers should use one or the other. A test should check four things: an answer that arrives before the deadline is returned; repeated calls give the same object; a deadline that passes with no answer gives null; and a past deadline still returns an answer that is already present.